The table of how far one byte of compressed TIFF strip can expand under each compression exists twice. The PDF builder's TIFF source has one copy, and the TIFF raster codec has another. They hold the same limits, but their comments already differ, and any later fix to a limit (a new compression, a tighter LZMA bound) has to be made in both places or the two readers will drift apart. One shared definition is wanted, so that the PDF builder and the codec judge too-short image data by the same rule, and the limits are tuned in one place.

Right now the PDF builder's TIFF source declares a local Expansion struct and a MostExpansion function, which CheckImageData uses. The function maps each TIFF compression code to the most decoded bytes one compressed byte can give, or, when pixels is set, the most pixels. It returns 1 for none, 64 for PackBits, 4096 for LZW, 1032 for Deflate, twice that for PixarLog, 2048 for JPEG, 32768 for ZSTD and 16384 for LZMA. It returns 32 for ThunderScan and 65 pixels for SGILog. For the CCITT family it returns eight times the line bytes, and for NeXT the line bytes, each taken as at least 1. Anything else gets 0, meaning no limit. The raster codec carries a near-identical copy in its Note 7 code, used by PageDataShort. The duplication is the whole problem: nothing ties the two together.

I'll move the struct and the function into a shared codec header, as TiffExpansion and MostTiffExpansion in a kitcodec namespace. Both callers then include that header and drop their local copies. The other option the code suggests is for the PDF builder to call into the raster codec's copy. But that copy is a file-local helper inside a decoder. Exposing it would tie the PDF builder to the codec's internals, so a small standalone header is cleaner. I keep the signature as it is, a compression code plus a line-bytes value, because both callers already work out that value themselves. CheckImageData passes TIFFScanlineSize64. PageDataShort passes TIFFTileRowSize64 when tiled and TIFFScanlineSize64 otherwise. The perRow test that decides whether line bytes matter stays at each call site.

The behaviour has to stay exactly as it is. The shared table must match the current values case for case, including the max-with-1 on line bytes for the CCITT and NeXT rows. Otherwise a zero line size would yield a zero limit, which reads as "no limit". The zero default for WebP, JBIG, LERC and unknown codes must also stay, because CheckImageData returns early on most.most == 0 and only missing data counts there. The pixels flag has to keep its meaning for SGILog.

Beyond the two includes and the renamed type at each call site, I refresh the codec's PageDataShort comment so it points at the shared header. While there I drop a stray duplicate of the Note 7 comment that sits above JpegArithmetic. The header needs tiffio.h for the COMPRESSION_ constants and algorithm for std::max, and the build probably has to know about the new file wherever codec headers are listed. The usings in the codec file still need a look, since it names TiffExpansion unqualified.

A test should pin the table itself. It should check a few fixed values (PackBits 64, LZW 4096, SGILog 65 with pixels set), the CCITT and NeXT scaling with line bytes and its floor at 1, and zero for an unlisted code. Beyond that, a truncated PackBits or Deflate TIFF should still be rejected by the PDF builder and flagged short by the codec, and a legitimately well-compressed blank page should still pass in both.